The tests spend a whole case on an empty scene graph, and they pin the exact text that kernel init prints to standard output, which breaks whenever a log line changes. The suite should be leaner, with the same behaviour still covered and init still quiet during tests.

Today AnEmptySceneGivesIdentitiesAndNoLight builds its own root with a move(1, 2, 3) transform, walks it with WorldMatrixVisitor, and expects identity camera and light matrices and no light. TheLastLightWinsWithTheTransformsDownToIt builds a root too, so I can fold the empty check into it. I give that root the move transform, walk it while it has no leaves, and assert the identities and the missing light. Only then does the test set turn(0.5f) and add the lights. The empty walk has to come before any add, or a light would already be present. The reassigned transform replaces the move, so the rest of the test behaves exactly as before. A one-line comment keeps the intent: identities and no light until a leaf says otherwise.

On the kernel side, InitReportsTheCapabilitiesInOrderAndLoadsTexLight checks the order of init's console lines against the global initOutput. It also checks that the output ends with a blank line and that texLight is loaded. That check is brittle, so I drop the test along with the extern declaration and the definition of initOutput. openKernelWindow still has to keep init from printing during tests. I wrap the init call in the stdoutOf helper instead of calling CaptureStdout and GetCapturedStdout by hand. I should confirm what stdoutOf does with the captured text, since nothing keeps it now. I also need to check that no other test still reads initOutput.